The scalar singles kernel, which every CPU and compiler falls back on, is slow on real data. It moves eight bytes at a time only while no byte of the word changes the raw-run state. Once a 0x00 turns up outside a run, or a run end inside one, it drops to one byte at a time with a branch per byte. Records with many short raw runs therefore crawl. I want the scalar path to keep its speed however often the state flips. The output bytes, the state carried between calls and in-place conversion must stay exactly as they are now.

Today `convert_singles_scalar` ignores its tables and walks a two-state loop. Outside a run it translates whole words while `has_zero_byte` finds no 0x00. Then it goes byte by byte, translating each one, until it translates a 0x00 and enters a run. Inside a run it copies words while `has_run_end` finds no byte with bits 2 and 3 set. Then it copies byte by byte until it copies such a byte and leaves the run. Every state change costs a trip through the per-byte loop, and dense data stays there. The vector kernels already keep this state on bit masks, so the scalar kernel is the odd one out.

I will do the same here with 64 bytes per step. From eight 8-byte words I build a mask of zero bytes and a mask of run-end bytes, then let `raw_run_mask` turn them, with the incoming state, into the mask of copied bytes and the outgoing state. I have to check that it treats the boundary bytes the way the old loop did: the 0x00 that opens a run is translated, and the byte that closes it is copied. The borrow test in `has_zero_byte` only answers "is any byte zero". Its false hits sit above a real 0x00, so it cannot give per-byte flags. For the masks I need an exact per-byte test, which adding 0x7F to the low seven bits and or-ing with the byte gives. The run-end test is simpler: bits 2 and 3 plus 0x04 reach bit 4 only for 0x0C, and nothing carries. To pack one flag per byte into 8 bits I multiply by 0x0102040810204080 and keep the top byte. No partial products collide, so nothing carries into it.

I keep a cheap first pass so that steps with no state change skip building the masks. In a run that pass or-s the run-end bits. Outside one it uses the borrow test, which is enough there because only "any" matters. Without a change the step is all copied or all translated.

For the per-byte work I want no branch on whether a byte is copied. The code table gets an identity half, and entry (bit << 8) | byte picks one or the other. That means `KernelTables` needs 512 bytes of `bytes`, and `set_up_scalar` has to fill it. I still need to look at whether the vector set-ups share that struct and would clash with or reuse the field. The two common cases keep their own fast path: a fully copied block is a memmove, skipped when output equals input, and a fully translated one is a plain translate loop. In place stays correct because each byte is read before it is written.

A short last step is copied into a 64-byte buffer padded with 0x00. Since 0x00 is a zero byte, the padding would flip the state, so the masks are cut to `(1 << left) - 1` before `raw_run_mask` sees them. Only `left` bytes are copied back to the output. A short step outside a run always takes the mask path because of that padding, which is fine. A count of zero runs no step and leaves `*raw_run` as it was.

Tests should compare against a byte-at-a-time reference. They should cover random data with dense 0x00 and run-end bytes, every length from 0 to well past 128, input split across calls with the state carried over, and both separate and in-place output. They should also pin down that the padding of a short step never changes the state returned.